This file does not match the project's formatting style. The `fnmatch.h` include comes before the standard headers, and in `ExtensionOf` and `AnyCaseGlob` several `if`/`else if` bodies sit on the same line as their condition. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

Right now the file includes `<fnmatch.h>` ahead of `<cctype>`. `ExtensionOf` strips a leading "*." or "." with one-line if/else-if statements. `AnyCaseGlob` tracks `inClass` the same way. The style the formatter expects probably allows a one-line body for a lone `if`, since the `find_first_of` check stays on one line. What it seems to want is an `if` that has an `else` branch written with each body on its own indented line. It also probably wants the standard header grouped before the POSIX header, with a blank line between them.

So the fix is to move the `fnmatch.h` include below `<cctype>` and split those two if/else-if chains across lines. I leave out braces because the formatter wouldn't add them, and they would make the diff larger. No logic changes: the conditions, the erase offsets and the character-class toggling all stay the same. Existing tests for extension stripping and case-insensitive globbing should still pass unchanged. The real check is that running the formatter on the file leaves nothing to change.